The service exposes its figures at /tellumo/metricas for a scraper running on the same machine, but the public site forwards /tellumo/ paths to the service. Those figures should not be reachable from outside through the site, however the path is spelled: with an escaped letter, a doubled slash, a dot segment or a query string. Each of these should get a plain 404 that never reaches the service. The health page at /tellumo/saude must keep answering through the site as it does now.

The site's proxy probably passes every /tellumo/ request on to the service, so a request for the figures reaches it and the body, which carries lines prefixed tellumo_, goes back to the client. I want the proxy to turn that path away before forwarding. A block that compares against the raw request line would miss the variant spellings. A rule keyed to the path after the proxy normalises it (percent-decoded, slashes merged, dot segments resolved) should catch all of them, though that needs a look at how the proxy is set up to match. The rule should be narrow enough that /tellumo/saude and the rest of /tellumo/ still go through.

The test in tst_ServiceNginx runs as data-driven rows: the plain path, %6D standing for the m, a doubled slash, a ./ segment, and a ?formato=texto query. For each row it sends a raw request with exchange to chat.example.com, matching how plainHttpIsRedirected sends raw requests. It then checks three things: the status is 404, the body holds no "tellumo_", and requestLines on the service log counts zero lines for "GET /tellumo/metricas". The last check is the one that proves the request stopped at the proxy and was not answered by the service.

In the same test I also request /tellumo/saude and expect 200 with body "ok\n". That way a rule that blocks too much, for example all of /tellumo/, fails here.